When a budget's password is changed, any backup that cannot be rekeyed is listed in a message that says it "still opens with the old password". That is not always true. Some backups open with neither password, and the message then misleads. The message should name that case plainly and describe the other kept backups accurately.

Right now rekeyBackups loops over the backups and calls rekeyBackup on each one. It catches only DbError, adding the file name and the error's message to kept. The backup made just before the change is rekeyed last, and only if nothing else was kept. If something was kept, that backup is added with a note saying it waits. The final ShowMessage claims every kept backup "still open with the old password". For a backup that failed because neither key opens it, that claim is false, and the raw error text tells the user little.

I'll catch PasswordFailure before DbError and give it its own wording: opens with neither the old nor the new password. The order matters. PasswordFailure is probably a subclass of DbError, so it has to come first or the general handler would take it. I'll reword the summary so it only says these backups did not take the new password and stay as they were. I'll also reword the before-change note to say it keeps the old password until every other backup has the new one. A test should cover a backup encrypted with some third password and check the exact message it produces.